Every pixel change on any video surface, off-screen ones included, currently asks the window layer to keep the presented frame. Only a primary surface's pixels are ever presented, so this work is wasted. Pixel changes on non-primary surfaces should skip it, keeping per-lock and per-blit overhead low.

Right now CVideoSurface::PixelsChanging bumps m_nGeneration and then calls KeepPresentedFrame(this) unconditionally. That cross-module call happens on every Lock, blit and DC grab, whatever kind of surface it is. But PresentFrame is only fed the front surface, so a presented frame can only live in a primary's pixels. For an off-screen surface the call can never find anything to keep. I'll guard it with IsPrimary() and keep the generation bump unconditional, so staleness tracking is unchanged for all surfaces. I'd rather do this than make KeepPresentedFrame cheaply reject non-primary surfaces, because that would still pay the call and would spread knowledge of surface kinds into the window code.

Since the body becomes tiny, I'll define PixelsChanging and IsLost inline in the class and drop their out-of-line definitions. For the inline body to compile, KeepPresentedFrame must be declared in the surface header. So I'll move its declaration there, with a comment pointing to platform/Window.h, and remove it from the window header. Any other caller that relied on the old declaration probably needs its includes checked. Whether a primary's back buffer counts as primary for IsPrimary still needs a look.

A test should pin down three things. Changing an off-screen surface's pixels must leave the presented frame alone. Locking the primary after a present must still keep the frame. The generation must advance in both cases.